The helper that spawns an attack object centred on a fighter lives privately inside Mirrak's script. Other fighters need the same placement, and today they would have to copy it. It should be a shared kit routine that reports which object row it got and rejects bad player indices.

Right now SpawnCentredObject is a file-local void function in Mirrak's script. It builds the spawn from AttackObjectSpawnOf(kind) and takes the left edge as CentreX(f) minus half the object's width. It then moves that edge `behind` further back according to facing, so it subtracts when facing is 0 and adds otherwise. Because it returns nothing, callers cannot learn which row was filled or that the table was full. It also indexes fighters[player] without any check. I want it beside SpawnPlacedObject in the kit so every script places objects the same way.

In the kit I return SpawnAttackObject's row, which is -1 when the table is full. I also return -1 early when the player is outside 0..kPlayerCount-1. I write the centre inline as posX plus sprite width/2 in floats, keeping the integer halving, because CentreX stays local to Mirrak for the throw spark. That means its comment needs narrowing. The header declaration carries the contract. Tests should pin down the centring and the `behind` sign for both facings, the row returned when the table is full, and -1 for an out-of-range player.